The test helpers cannot act as another client of an Xvfb display that takes a game's windows away, as a program on a player's desktop might do. Tests need a way to destroy every top-level window that a given process shows on a named display, and to learn how many were destroyed. Then they can check how the game behaves when its window vanishes under it.

The test support code already has a late window manager that connects to the display and runs on its own thread. Nothing there lets a test play an outside client that destroys a specific process's windows. I want a plain function that takes a display name and a pid, opens its own connection with XOpenDisplay, and returns 0 if that fails. It walks the root's children with XQueryTree and reads _NET_WM_PID from each as one 32-bit XA_CARDINAL. It destroys the matches and counts them. A separate connection is the point, because it acts as a foreign client and not as the game's own connection.

Edge cases: windows without the property, or with a wrong format or item count, must be skipped. With format 32, Xlib hands the value back as an unsigned long, so I read it that way before narrowing to pid_t. Property data and the children list both need freeing. Before XCloseDisplay, XSync makes sure the destroy requests have reached the server. Only top-level windows are looked at, not nested ones. The header declaration needs sys/types.h for pid_t. A test should show that the count matches the game's windows, and that the game then ends cleanly with its loss line.